The form system menu and the dialog system menu each build the same standard window menu by hand. The seven entries run Restore, Move, Size, Minimize, Maximize, a separator and Close, with Alt+F4 on Close. Only the name prefix differs: "Item" on forms and "mi" on dialogs. Because the two lists are copied, they can drift apart when one is edited and the other is not. I want one shared definition of the standard items that both menus use. The item names, captions, commands, separator name and shortcut should stay exactly as they are now.

Right now the TsSystemMenu constructor fills Items with seven literal entries built through a local MakeItem helper, then sets Alt+F4 as the shortcut of the last entry. That helper does nothing except forward to MakeSystemMenuItem. The TvtSystemMenu constructor repeats the same seven entries through MakeSystemMenuItem directly, with "mi" names in place of "Item" names. The captions, commands, separator and shortcut are identical in both. The two lists can only be kept in step by hand.

I'll add a public StandardWindowMenuItems(prefix) next to MakeSystemMenuItem and declare it in the header alongside it. A small local table of name stem, caption and command drives the loop. Each entry's name is the prefix plus its stem. The separator's stem is null, and it takes the fixed name "N1" on every menu. This matters because TvtSystemMenu::Refresh looks it up as "N1", and the form side probably relies on the same name. After the loop the function sets the shortcut on items.back(), so Close still carries "Alt+F4". I'll have both constructors call the function: L"Item" for the form and L"mi" for the dialog. Both lists then have one source.

I could have given the function a full name per item, or passed in a list of names. That would leave the duplication in a different shape. The prefix rule is exact for every entry except the separator, so a null stem is the simplest way to mark the one exception. I'll put a comment there so it doesn't read as a mistake. Taking std::wstring for the prefix makes the concatenation easy. MakeSystemMenuItem takes const wchar_t*, so each name is built into a local string and passed with c_str(). That is fine as long as the item copies the name, which the existing code already assumes when it passes temporaries.

With the constructor no longer using MakeItem, I'll remove the helper. Its other callers, in RebuildSkinItems, switch to MakeSystemMenuItem. While I'm in RebuildSkinItems I'll also replace the hand-rolled copy of list.Names[i] into a std::wstring with ToWide from base/TextConversion.h, which other files use the same way. I'll also compute the skin item name into a named local before calling c_str(). That behaves the same, but it matches the new pattern and is easier to read. The "Available skins" item and the "N0" separator keep their names, so Find and the checked-radio logic are unaffected.

On edge cases: ordering must stay Restore, Move, Size, Minimize, Maximize, separator, Close. The dialog Refresh and the menu popup both index by name, and the visible order is what users see. Setting the shortcut through back() ties it to the last table entry, so the table must keep Close last. The skin submenu is still inserted at Items.begin() ahead of the standard items, which is unchanged.

A test should pin the output of StandardWindowMenuItems for both prefixes. For "Item" the names should be ItemRestore through ItemClose. For "mi" they should be miRestore through miClose. In both cases the separator should be named "N1" with caption "-" and command 0, the commands should be SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE, 0 and SC_CLOSE, and only the last item should carry the Alt+F4 shortcut. Existing tests that Find items by name on either menu should keep passing unchanged.